The span collocate measures count a word twice when it falls inside the spans of two nearby hits. O11 and R1 get inflated. O11 can even exceed the collocate's corpus frequency C1, which distorts MI and the other measures. Each text position should count once, however many spans cover it.

Today SpanCollocates walks every hit and every slot from max(first, 1) to min(last, 8). It increments positions for each non-empty slot and the collocate's observed count for each such slot that does not hold a stop word. Nothing tracks whether that word position was already counted for an earlier hit. When hits sit close together, as with "the" at words 0, 4 and 6, their spans overlap. A word like "cat" then gets credited once per span that holds it. I'll key each slot by the hit's TextIndex and its WordStart[s], packed into one 64-bit value, and keep them in an unordered_set. A slot whose key is already in the set is skipped before positions is incremented. That deduplicates R1 and O11 together, and stop words stay excluded from observed as before.

The header comment should say that overlapping positions count once, so O11 never exceeds C1 and R1 never exceeds the corpus. The test runs collocates on "the" with --span 4 and MI. The spans cover all 9 words of a once, so "cat" has O11 2 rather than 4, E11 = 9·3/12 = 2.25, and MI is -0.170.